A few binding operations fail silently or leave the store in a bad state. One case is opening a subview through a property the view does not hold. Another is setting or laying out a property once every property id is taken. A third is storing an empty string into a numeric or subview cell. Each of these should either fail with a clear message or store the type's default, so that no change quietly reaches no row.

Today openSubview resolves the property and builds the subview from the cell without checking that the view holds it. The result is a detached empty view, and edits made through it reach no row. setValue hands numeric values straight to Tcl_GetIntFromObj and its siblings, so an empty string errors out, even though the engine treats an empty item as the default (0, 0.0 or an empty subview). A 'V' cell always falls to kUnsupportedType. Also, a property whose id is PropertyRegistry::kNoId still reaches a CellRef, and setLayout never checks whether the description's names can all get ids.

I want message constants that this file holds. kNotInView serves the openSubview check, and kTooManyNames serves both the kNoId case in setValue and setLayout's HoldNames check. I word kNotInView in the existing "bad property:" style.

For the empty-value path, I first convert without an interpreter so a failure leaves no result behind. If the text is empty I store empty bytes. Otherwise I run the conversion again with the interpreter so Tcl's own message appears.

Tests should cover these cases. An empty set on I, L, F/D and V stores the default. A non-numeric value still gets Tcl's error. Opening a foreign subview gives kNotInView. Running out of ids fails cleanly in both setValue and setLayout.